Re-keying every section under a path in one pass with RecleSectionsSousChemin is slow and memory-hungry on large ini files. Each visited section costs new bytes for every key line, even a line that comes back exactly as it was. Each section also costs a name copy and a table lookup just to record that it changed. Untouched plain keys should keep their lines as they are, and the bookkeeping for a whole rewritten section should be cheap. The file written must still be exactly what a rewrite by name produces, and each section's change counter and the change journal must stay correct.

RecleSectionsSousChemin walks every section whose keys reach the path. For each one it rebuilds the key list in Cles, decoding raw keys that contain a percent sign and taking the others as UTF-8, then hands the list to the caller's function. After that it rewrites the section and records the change through NoteChangement. As far as I can tell, every key line is written again as fresh bytes. NoteChangement also builds the section's compared form and inserts it into GenerationsSections. With many sections this means a name copy and a hash lookup per section, plus new storage for lines that did not change.

I want two changes. First, a line that a rewrite would reproduce byte for byte should be kept when its key comes back untouched. That covers a plain key with no value and no escaping. To tell "untouched" cheaply, I hold on to the key's QString (a TGardable entry with its line and original length) for the whole pass. Its text then cannot be freed and its address reused, so the same data address means the same key. Comparing text instead would cost nearly as much as rewriting. Second, a whole live section that keeps its name records its change on itself, in a new nGeneration field, through NoteChangementSection. The section's counter becomes the larger of that field and its entry in GenerationsSections.

The address trick has traps, and the test must hit each of them. A key can be dropped and a new one of the same length built in its place. In the test, AB goes and XY is made by concatenation, so the new string could land on the freed storage if I did not hold it. A key can be given twice, since the test appends Cles[1] again. That shares data with an existing key, but the line must be written twice and cannot be handed out as kept more than once. A key with a value, EF=2, must become EF= as a rewrite by name writes it, so it is never keepable. A bracketed key like [AB and an escaped key like K%3D, which reads back as K=, must also come out as the by-name path writes them. Percent-encoded keys skip the keepable list entirely.

The first test therefore runs the same Change function two ways on two copies of one file. One copy goes through RecleSectionsSousChemin. The other goes through SectionsSousChemin, ReadSection and RemplaceSection with empty values. The test then checks that both files are byte-identical and match the expected text, and that ReadSection on "t" gives back the decoded keys.

The second test pins the counters. After one pass over three sections, of which a and b are under V/I, the overall Generation is 5: a is 4, b is 5, c stays 3. ChangementsDepuis(3) returns two entries, and the first is section "a" with a null key, which is what a whole-section note writes. Erasing a must still raise its counter to 6, and a new section a must get 7. A stale per-section value must never hide or outrank these. Writing to b gives 8. A second pass then moves a to 9 and leaves b at 8, because b now holds W/I/x and is not under V/I.

Besides this, I need to check that GenerationSection and ChangementsDepuis read the maximum of both sources. I also need to check that erasing or squeezing sections after the pass does not lose or mix up an nGeneration held on a section that moves in the vector.